The CIFS share tests carry their own copies of helpers that the NFS, checkpoint and file-system tests also repeat: parsing a received request body, listing message types, and queuing a canned reply. They also include headers they never use. Many tests are split so finely that each one builds a facade to check a single variation of the same path. I want the CIFS tests to rely on the shared test support and to group closely related cases, with no loss of what is asserted. The suite should be shorter and easier to keep consistent with its siblings.

Today the CifsTest fixture defines Body, which resets m_Doc, parses Raw(index), and descends through RequestPacket/Request into either Query or StartTask to return the first child. It also defines Types, which collects each request's messageType, and CannedReply, which wraps sim().AddFault(CannedFault(type, reply)). The NFS fixture has a near copy of Body and Types, and the checkpoint fixture has its own Canned wrapper with the arguments in the opposite order. That is three slightly different spellings of one idea. The includes sys/wait.h, cstdio and cstdlib serve nothing here.

I plan to have Body delegate to a shared RequestBody(m_Doc, index) from the test support, so that all the fixtures parse requests the same way. Types goes away locally, but NewShareOnAMoverAndOnAVdm still calls it, so the shared SimTest must provide it. I need to confirm that before I drop the local copy. I will write sim().AddFault(CannedFault(...)) directly instead of keeping CannedReply. The wrapper saves almost nothing, and the direct call reads the same in every file. Raw stays because the tests search the raw text for exact whitespace. It loses its EXPECT_GT: when the index is out of range it simply returns an empty string, and the find assertion that follows will then fail on its own.

Next I want to merge the pairs that differ only by target. The mover and VDM lookups become one test. The first lookup checks pfsId, moverId and name as a single concatenated string, then calls Body(0) only to load m_Doc so that the apiVersion "V1_1" check can read it. The VDM lookup then runs on the same facade. I am dropping the separate check of Body(0)'s name attribute, because the raw-text search for the exact CifsShareQueryParams line already pins the name. Creation on a mover and on a VDM without named servers merge the same way. The two deletes merge too, and here the indices matter. The VDM delete is now the second request the server sees, so its CifsServers search has to look at Raw(1), not Raw(0).

The two refusal tests, one for a reply about another share and one for a share without servers, become a table. Each row queues its own canned ok reply and builds a fresh LogCapture and facade, under SCOPED_TRACE with the expected log text. Both rows then assert the same things: the lookup fails, pfsId and moverId stay empty, the row's specific message is logged, "Unable to get share info for share [fs1share]" is logged, and the last error is STATUS_ERROR. This is slightly stronger than before. The other-share case never checked the "Unable to get share info" line, and the missing-servers case checked neither the empty outputs nor the status. The canned fault is added before the facade is created, as it was before. I expect each row's fault to be consumed by that row's single query, though that depends on how the simulator matches faults and is worth a look.

InputChecksSendNothing covers empty arguments to NewCifsShare, DeleteCifsShare and GetCifsShareInfo, and asserts that the journal stays empty. I only want to remove it from this file if that coverage lives elsewhere, probably alongside the other fixtures' input-check cases. I will verify this rather than assume it.

For verification, the suite should assert every value it did before: the exact request text, apiVersion, the VDM flags, server lists, both refusal messages and the request ordering from Types. The merged delete test should prove that Raw(1) is the VDM request.